When I disconnect a computer, it sometimes jumps straight back out of the "disconnected" list even though the service really did disconnect it. This happens when a status refresh that was already under way, or one sent while the disconnect is still running, comes back still listing the computer as connected. The model takes that as "connected again". A computer should only leave the list when a status asked for after the service answered the disconnect shows it connected. Also, pressing Escape or closing the "Forget" alert must never forget the computer. Only a click on "Forget" should.

Today `run` adds the peer to `disconnected_` as soon as a "disconnect" is issued. `updateStatus` then removes from that map any peer that appears in the status reply. Nothing tells the model whether that reply was asked for before or after the service handled the disconnect. A status already in flight, or one sent while the disconnect is still running, still lists the peer, and the entry disappears at once. The fix needs ordering: a counter of status requests taken before each status is sent, and, per disconnected peer, the counter value at the moment the disconnect was answered. While there is no answer yet, the value is none, and no status may clear the peer. Once there is an answer, only a status whose count is greater than the stored value may clear it. Recording a timestamp instead would depend on when replies arrive rather than on when requests left, which is exactly the race.

The answer is observed in `perform`, the coroutine that awaits the exchange. It is currently a free function in an anonymous namespace, so it cannot reach private members. I am making it a static private member of `AppModel` that keeps the guarded `QPointer`. After the await, if the model survives and the peer is still tracked, it stores `statusAsked_` for that peer. The `contains` check matters: a "connect" in between removes the tracking, and that should not be undone. `run` inserts none when disconnecting and removes the entry when connecting. The clearing side in `updateStatus` has to honour these values too. When a peer finally leaves `disconnected_`, its tracking entry probably needs to go as well; I still need to check that.

Separately, the forget alert gets an explicit cancel button at index 1. Escape or dismissal then maps to Cancel, and only index 0 forgets.

Tests should pin down three things. A status sent before the disconnect answer and replying afterwards keeps the peer disconnected. A status sent after the answer clears it. Escaping the forget alert issues no "forget".